Reading a host file can hang or grow without bound. A path naming a FIFO makes the open wait for a writer, a device such as a terminal or an endless stream is opened and read like any file, and there is no upper bound on how much is read. Callers that want a limit check the size first, but a file that grows after that check is still read to the end. Reading a whole file, and opening one for the locked read/write mode, should refuse anything that is not a regular file without waiting. Whole-file reads should stop at a given limit with a clear message.

Today `HostFile::read_all` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it, refuses only directories, and reads 64 KiB chunks until end of file. It reserves space only for regular files, which shows it expects other kinds too. It has no limit. A caller such as `read_host_file` asks `std::filesystem::file_size` first and compares that with its own maximum. But the size is read before the open, and the file can grow between the check and the read. A FIFO never gets that far, because the blocking open waits for a writer. `HostFile::open` has the same blocking open for both readers and writers.

I want one opening step that both paths share. It opens with `O_NONBLOCK` so a FIFO or a device cannot stall the open, and with `O_NOCTTY` so a terminal is never taken on as the controlling one. It fstats the descriptor and gives `EISDIR` for a directory, "not a regular file" for anything else that is not `S_ISREG`, and otherwise clears `O_NONBLOCK` again so later reads and writes behave as they do now. Its failures carry only the reason. Each caller puts that reason into its own message, so I add a `failure` overload that takes a string reason and have the errno form call it. Ownership of the descriptor stays with the `Descriptor` guard until the end, and `std::exchange` hands the descriptor out only on success.

The limit has to hold while the bytes arrive, not just at the fstat. `read_all` still compares `st_size` with the maximum up front, so an oversized file fails without being read. The read loop then tracks the room left. Near the limit it asks for one byte more than the room, so a read that returns more than the room proves the file went past the limit. A file of exactly the maximum reads to end of file and succeeds. I reserve the smaller of the stated size and the limit. I pull the loop out as a free function that takes a descriptor, because a child's output on a pipe (rsvg-convert's PNG) needs the same bounded read and has no path or stat. The "larger than" text comes from a helper that writes whole mebibytes as "N MiB" and anything else in bytes, with "1 byte" singular.

The caller changes follow from this. `read_host_file` drops its own `file_size` check and passes its maximum to `read_all`. Its message becomes "path: cannot be read: larger than N MiB" rather than "path is larger than N MiB". I need to check whether tests or other callers match the old wording, and probably update the header declarations for the new parameter and the exposed reader.

There are edge cases I considered. For writers, `O_CREAT | O_NOFOLLOW` together with `O_NONBLOCK` still creates a regular file normally. A link or a FIFO at that path now makes `open` return false before any lock is taken. A read interrupted by a signal retries, as before. A maximum of zero still works: the room is zero, one byte is requested, and any data fails.

Tests should pin down several cases. A FIFO path fails with "not a regular file" and does not hang. The program-running test helper should have a timeout so that a regression fails rather than stalling the suite. A directory still reports the `EISDIR` text. A file of exactly the limit reads fully, and one byte over fails with the size text, such as "larger than 16 MiB", or with bytes for a limit that is not whole mebibytes. Reading a pipe that outruns the limit stops with the same failure.